Several mesh-rebuilding routines carry their own hand-written code for copying per-corner data (vertex index, normal, UVW, colour) from the old polygon arrays into the new ones. ApplyRepairs and Modify_Quadrangulate each check which optional channels exist and copy them field by field or with memcpy. This copying is repeated and easy to get subtly wrong, for example by missing a channel or mixing up offsets. I want every rebuild path to copy corners the same way, so that adding a channel or fixing a copy bug happens in one place, with no change in what these operations output.

In ApplyRepairs the code sets up local aliases for the rebuilt arrays (newIdx, newNrm, newUvw, newCol) and for the source index array polyVInd. The copyRun lambda memcpy's counts at polygon offset from, then indices, then each optional channel under a null check, at output offset o and source offset src. The per-polygon loop then copies each original corner field by field. Where slot[c] is not negative, it writes a midpoint corner whose index is numVert + slot[c], with a renormalised normal and averaged UVW and colour. Modify_Quadrangulate does the same copying in its own copyRun and in the loop that writes the four corners of each merged quad.

The problem is duplication. The rule "copy the index always, copy nrm/uvw/col only if the rebuilt array has them" appears at least four times across two functions. Each copy names the source arrays directly. I want PolygonArrays to own that rule through two helpers. One copies a contiguous block of n corners from the geometry at a source offset to a destination offset. The other copies a single corner. Both read polyVInd, nodeNrm, nodeUvw and nodeCol from the KSVGeometry passed in. Putting them on PolygonArrays makes sense because that is where the null-ness of the destination channels lives, so the checks move with the data they guard.

I am not folding the midpoint corners into a helper. They compute values rather than copy them, and the normal renormalisation is specific to this repair. So that code stays inline and uses rebuilt.indices, rebuilt.nrm, rebuilt.uvw and rebuilt.col directly instead of the removed aliases. The nodeNrm, nodeUvw and nodeCol locals in ApplyRepairs are still needed for those midpoints. polyVInd is no longer read anywhere in ApplyRepairs, so its local goes away. The counts memcpy stays in copyRun because it is indexed per polygon, not per corner.

On edge cases, the helper has to copy an optional channel only when the destination array exists. That matches the old behaviour, where a channel present in the source but absent in rebuilt was skipped. A run of zero corners must also be harmless. With n of 0 the memcpy sizes are zero, and the helper should keep that true. The offsets are int64_t, so the helpers should take int64_t rather than narrowing to int. Other rebuild paths that use PolygonArrays probably have similar loops and are worth a look later.

For tests, I want to pin down exact output equality before and after on meshes with every mix of optional channels. ApplyRepairs should be run with some polygons split by midpoints and some untouched, and Modify_Quadrangulate with both merged quads and copied runs. The checks should cover counts, indices and each channel, plus the case where a channel is missing from the output.